Grids keep dates as the program's own texts, such as "05-Mar-2026" or "22-Apr-2024 15:04:05", and read them back as dates once per row when formatting or sizing a column. Reading these texts back goes through the slow general path, which makes large grids and reports sluggish. These texts should read back quickly and give exactly the date and time the C locale would give, whatever the month's case, with or without the time and with surrounding blanks. Texts that are not real dates must stay unreadable, and a grid's "DD/MM/YYYY" format must still show them correctly.

Today parseDateText tries a fast reader for ISO texts and, if that does not match, falls back to a list of QLocale format strings tried one after another. The program's own shown form, day, English month abbreviation and four-digit year, with an optional " HH:mm:ss", is not ISO. So every such cell a grid reads back goes through the slow fallback, probably after failing several ISO forms first. Since grids do this once per row, it adds up on reports with many rows.

I plan to add a second hand-written reader for "d-MMM-yyyy[ HH:mm:ss]", tried right after the ISO one. It accepts a one- or two-digit day, the twelve English abbreviations in any case, exactly four year digits, and either nothing more or exactly a space and a two-digit time. I could have added more QLocale format strings, but that is the slow path I want to avoid, and QLocale's MMM is picky about case. When the reader recognises the shape but the date or time is impossible, as with 30-Feb or hour 25, I let it fall through to the existing forms instead of returning invalid. That way anything it rejects behaves as it did before, and the only possible difference is speed. Spanish months like "Ene", short years and trailing text simply do not match this shape.

The risk is that this reader disagrees with the general one. The test should therefore check each case against parseDateText's expected result and also against QLocale::c().toDateTime with "dd-MMM-yyyy HH:mm:ss", "dd-MMM-yyyy" and "d-MMM-yyyy". For that check I trim the text and bring the month to "Mar" case first, because the locale reader would not accept "DEC" or "jan" as they are. The rows should cover one- and two-digit days, upper and lower case, the time, blanks around the text, a leap day, an impossible day, an unknown month, a Spanish month, a bad hour, a two-digit year and trailing characters. For valid ones, DisplayFormat::text with "DD/MM/YYYY" should give the expected day/month/year, so the grid's display path gets the same result.

Elsewhere, the grid's column auto-sizing with texts in this form and a purchase-book report's date column probably deserve a look as well. Their date cells now take the new path, so their shown texts and column widths should come out as before.